The save-component test only checks that the file it writes equals whatever the board writer produces for the same board in the same run. If the writer gets the format wrong, the file and the expectation are wrong in the same way, and the test still passes. The test should say exactly what a saved component file must contain, so that a change to the format or to the save path breaks it. This matters because other programs and later loads depend on that format.

Right now ComponentSession builds a board holding one TraceObject from (100,100) to (400,100) and runs the operation. It then serializes the same board through WriteBoard into a MemorySink and keeps the text in the static `written`. The save test compares the file on disk against `written`. Both sides come from the same writer, so the test is tautological. It proves the save path calls the writer, not that the output is right.

I want to compare against a literal instead. A default trace would hide whether the level and width fields are written from the object, so I'll give the trace distinctive values: layer 1 and width 12, set through SetLayer and SetWidth before the trace goes on the board. The expected text spells out the exact bytes. That is a "trace {" block with " LEVEL 1", the position line "position 100 100 400 100" and "width 12", closed by "}" and followed by "QUIT". Every line ends in CRLF, so a change in line endings is caught too. I'll update the class comment to say the trace is on layer 1 and 12 wide, so readers know where those numbers come from.

Once the literal is in place, the session no longer needs `written`, the MemorySink or WriteBoard, and the BoardWriter include can go. The `objects` count stays, since other tests probably use it. I still need to check the exact keyword spelling and spacing the writer uses today, because the literal should pin down the current format. The load test doesn't touch `written`, but I'll look for any other use of it before removing it.